When a recording's data file is cut short after the reader has opened it, a large record whose index entry claims several megabytes makes the reader ask for all of that memory at once, before any bytes arrive. The read should fail cleanly, returning an invalid record, while taking memory only about as fast as the record's bytes actually come in. A forged or damaged index should not be able to force a huge allocation.

Today the reader probably trusts the length in an index entry and sizes the record's buffer to it in one go. The file's size is checked when it is opened, so an entry naming 8 MiB passes that check. If the file is truncated afterwards, to about 1 MiB in my test, the reader still reserves the full claimed size and only then finds the bytes missing. It ends with an invalid record, but it has already asked for the whole amount, and under memory pressure that can surface as a bad_alloc instead of a plain failed read. The fix is to grow the buffer in bounded steps as data is read, staying a little ahead of the bytes actually received. Re-measuring the file before each read would not help, because the file can still shrink between the check and the read.

The test writes three records, the third claiming 8 MiB. It reads the first, truncates f.dat, reads the second, then reads again under an AllocationWatch capped at half the large size. It checks that no bad_alloc escapes, that the returned record is not is_valid, and that the largest single allocation stayed within the cap. The reader's stderr and stdout output is captured and thrown away so the test log stays clean.